The update dialog takes its download address straight from the server's reply. Whether the text shown there always reads exactly like the address a click opens has so far been checked only on a few chosen examples. Characters that hide or reorder text could make a link read as something it is not. The reply fuzz target should hold this guarantee for every address it produces, not just the listed ones.

The update_reply fuzz target parses a reply and compares its verdict against this program's version. It runs checkVersionOrder over the version strings and over the download address. It never looks at how that address is presented. The dialog now gets its text and its optional link from offeredDownload. The unit tests for it cover a set of hand-picked cases: an override in the path, an international host, an override in the host, non-web schemes and line ends. Arbitrary bytes can still reach corners those cases miss. So I am adding checkOffered and calling it on every parsed reply's downloadAddress.

The checks follow the promise in the header comment. First, `shown` must never need visibleText; I test this with needsVisibleText from core/text/VisibleText.h, which this file now has to include. Second, when there is a link, its scheme must be http or https. I compare against the lowercase forms, which should hold because QUrl probably lowercases the scheme, as the capitals test case suggests. Third, the link's FullyEncoded string must equal `shown` exactly, so what the user reads is what a click asks for. Last, every character of `shown` must lie strictly between 0x20 and 0x7F, which rules out spaces and controls. Plain-text addresses return early, because for them only the first check applies. The _s literal probably relies on a string-literals using-declaration that the file already has; I still need to confirm that.